The audio side of the transcoder carries its own hand-written send-frame/receive-packet loop with the encoder. This duplicates the shared encoding step the rest of the engine is moving onto, so the error and end-of-stream handling can drift apart between code paths. The audio path should use the common encode step and keep its current behaviour: it counts audio bytes, writes the pass-one stats log, tags each packet with its stream and as a key frame, writes it, and fails with "Audio encoding failed". A few sign and width conversions in the same audio code should also compile cleanly under strict warnings.

Today SendToEncoder calls avcodec_send_frame and throws "Audio encoding failed" on a negative result. The one exception is a flush (null frame) that gets AVERROR_EOF. It then loops on avcodec_receive_packet into out_packet_ and stops on EAGAIN or EOF. Each packet goes through the same steps: it is added to state_.AudioSize, stats_out is written to the log file if both exist, the stream index and key flag are set, WriteFrame is called, and the packet is unreferenced. Other parts of the engine are moving onto a shared EncodeFrame helper in CodecStages.h, which runs this loop and hands each packet to a callback. Keeping a private copy here means two places that decide what counts as failure.

So I am replacing the loop body with a call to EncodeFrame, passing enc, frame, out_packet_.get() and a lambda. The lambda keeps the per-packet work unchanged: the size tally, the stats_out write, stream_index and AV_PKT_FLAG_KEY, and WriteFrame(os, &packet, ...). It no longer unrefs the packet, which I expect the helper to do after each callback. I need to check that in CodecStages.h, or packets will leak or be freed twice. On failure I throw the same FFmpegException text, so callers see no difference. I could instead pass a throwing lambda or keep a special audio-only variant, but a result object with Failed() keeps the throw at the call site and matches how the shared step reports. The edge cases I must confirm are in the helper. A flush must still treat EOF from send as normal, and EAGAIN or EOF from receive must end the loop quietly rather than count as failure. If WriteFrame throws from inside the callback, the packet should still get released; that is worth a look as well.

Two small conversion fixes sit alongside this. In MonoUpmix the loop counter is a signed int compared against nb_channels and then cast to size_t to index matrix. I am iterating an unsigned counter up to matrix.size() and indexing directly. matrix is sized from nb_channels, so the bound is the same. The counter is still passed as the index to av_channel_layout_channel_from_index, which is fine for real channel counts. In KeepAudioInSync, AudioDriftThreshold times enc_rate mixes a float with an integer rate implicitly. I make the conversion an explicit static_cast<float> and add a comment: sample rates are far below 2^24, so a float holds them exactly and the comparison is unchanged.

The file now needs to include CodecStages.h. The call sites of SendToEncoder stay as they are.

A test should pin down encoder behaviour. Encoding a short tone then flushing should produce the same packets, the same AudioSize total and key-flagged packets on the right stream index as before. A flush after EOF must not throw. A forced send failure must still raise "Audio encoding failed". For MonoUpmix, a stereo and a 5.1 layout should still produce ones on just the front pair.